The config command's tests pin more than they need to. Beyond checking that every setting reads as "(default)" on a fresh run, they hard-code particular default values, the server address and the quick-ask theme flag. They also repeat near-identical set and reject cases, such as a second bool, a second searxngPort row and a theme typo. Any change to a default or an unrelated message breaks them without any real regression. The wanted suite keeps one case per distinct behaviour, so it stays meaningful and cheap to maintain.

Today the listing test first loops over every entry and checks that each line ends with "(default)". It then also asserts that lmStudioServerAddress shows the literal loopback URL and that quickAskFollowsSystemTheme shows true. Those two checks tie the command test to what the defaults happen to be, which is not the command's concern. If someone changes a default, this test fails even though listing still works. The loop already proves that defaults are reported as defaults, so I am dropping the two value checks and keeping the checks that chatSessions and the "velm.ob." drafts stay out of the output.

In the set table, "bool true" already covers parsing a boolean into the stored variant, so a "bool false" row on another key adds little. The "port" row repeats searxngPort, which the "empty text" row already touches. The port-validation failure case ("port not a number") stays. In the rejection table, "search mode typo" already proves that an enumerated setting lists its allowed values in the error, so the appTheme row with "dark, light, system" is the same path with different words. The IPv6 row and the address rules, which the existing comment defers to the model client's tests, stay as they are.

This matches the pruning going on alongside in the settings view, prompt and ask-dialog tests, where exact texts and duplicate rows give way to one representative case. What these tests should still pin: every key lists as default, chats and drafts are excluded, text, empty, bool and address values round-trip, and a bad enum or a non-numeric port gives a message naming the key.